The shared test helper that runs a command in a child process and ends it partway can only cut at the k-th file call. A test that needs to cut just before a particular operation on a particular file has to fork and install its own fault hook by hand. The helper should accept any condition on the operation and file name, so such tests can reuse it.

Today runEndingAtCall forks, installs a Counter built from k in the child, runs the command, and exits with 1 if the command gets through. The parent returns true only when the child exited normally with status 1, meaning the command finished without being cut. Elsewhere, endBefore rebuilds all of this inline, with a local struct that calls _exit(0) on a matching op and name. I will add an Ender fault hook that takes a predicate over FileOp and the name, and exits on the first match. A general runEndingWhen then takes that predicate, and runEndingAtCall becomes a thin wrapper whose lambda counts calls and matches when the count reaches k. The calls counter lives on the parent's stack, but after the fork the child increments its own copy, so nothing leaks back.

endBefore then asserts that runEndingWhen returns false. That is slightly looser than before: an abnormal child exit would now also count as reaching the cut. Whether Counter is still used anywhere needs a look. Tests should pin three cases: a predicate that never matches returns true, a match returns false, and runEndingAtCall still cuts at the k-th call.